Reading and rewriting the compound files behind .xls books is done two different ways today. The page-setup code has its own small, read-only parser to get at the "Workbook" stream. Saving as .xls goes through the office engine's storage service instead, opening the written file several times: once to carry the loaded book's macro storage over, and again to put back a workbook stream with the stored results and other records restored. I want one in-house reader and writer of compound files that both places share, so that this logic lives in one place and the save changes the written file at most once.

Right now `bookStream` reads the whole file, refusing anything over `kLargestFile`, and hands the bytes to a local `compoundStream`. That function checks the signature and the sector and mini-sector shifts. It builds the allocation table from the 109 header entries plus any further lists chained from offset 0x44, then walks the directory for an entry of type 2 with the given name. It reads big streams through the main table and small ones through the mini stream held by the root entry. `readChain` stops after at most `table.size()` + 1 steps, so a looping chain cannot hang it. This is a capable reader, but it can only read, and it is private to this file.

The save path needs more than reading. `Workbook::saveAs` calls `keepMacroStorage` and `replaceWorkbookStream`, and both open the written file through `OLESimpleStorage` with `SimpleFileAccess`, insert or replace an entry, and commit. So a .xls save opens and commits the written file more than once. The rest of the save already treats the workbook stream as plain bytes, so the engine's container gains us nothing there. What is missing is a compound file object that can be read from bytes, can have a named stream or storage replaced, and can be serialised back out.

I am moving this parsing into a shared compound file class rather than copying `compoundStream` or keeping the UNO route. With one class, the reading in this file and the writing in `saveAs` agree on how a file is laid out. `CompoundFile::read` gives an optional, `stream(name)` returns the bytes, and `setStream` and `write` cover the save. Here, the local `readChain`, `words`, `compoundStream` and `kLastSector` all go away. The `u8`/`u16`/`u32` helpers and `kLargestFile` stay because the record parsing and the size check still use them. `bookStream` returns an empty `BookStream` when the bytes are not a compound file, which matches what happens today when `compoundStream` returns nothing.

The edge cases have to carry over into the shared reader. It must reject files under 512 bytes, a wrong signature, and shifts outside the bounds checked today. Chains that loop or point past the table must end. The walk of the further allocation lists must be bounded by the file's sector count. Names are limited to 31 characters, and streams below the mini cutoff at 0x38 are resolved through the mini stream. A book without a "Workbook" stream should still yield an empty stream and so an empty `BookStream`. I should check that the new class treats these the same way, because page setup silently depends on them.

Elsewhere, `keepMacroStorage` takes the loaded path and the parsed written file and reports whether it changed anything. `replaceWorkbookStream` disappears. The header forward-declares the new class, and the UNO includes that only these helpers used can go. `saveAs` now reads the written file once and throws a `LayerError` if it cannot parse it. It applies the macro storage and the stream rewrites, sets the stream only when the bytes differ from the engine's, and writes the file back only when something changed.

Tests should pin down that page setup still reads as before for engine-written and outside .xls files. A saved-in-place book should keep its stored results, including those on locked sheets, and a book loaded with a macro storage should keep that storage after a .xls save. A save that needs no change should leave the engine's file as the engine wrote it.